Start-up has no clean way to end when there is no data to work on. This happens when the Data folder cannot be created, either because a plain file already sits where its parent folder should be or because the parent folder is read-only. It also happens when the folder must be refused as a whole because its commit record is damaged. In these cases an exception escapes and takes the program down with no explanation. Start-up should instead show one error message that names the offending path, and tell its caller that it failed, so the program can stop gracefully.

Today `StartUp::run(prompter)` is called for its side effects. The existing test calls it without looking at any result and checks, among other things, that no messages were recorded and that the Data folder holds one file per table. When the folder cannot be created, `fs::create_directories` or whatever the installation-data step uses probably throws a filesystem error. A commit record that fails to parse is now meant to refuse the whole folder rather than be dropped, and that refusal probably surfaces as a `TableError` or similar. Neither is caught before it leaves `run`. I want `run` to catch these, put one error through the prompter that names the path at fault, and return false. On success it returns true, so the first test can assert it.

The message has to name the path that explains the failure, not just the Data path. For a Data folder under a regular file, the useful name is that file. For the read-only parent, the Data path itself serves. For the damaged record, it is the record file inside the folder, which the test spells `commit.log`. Probably that matches the commit record name used by the transaction code; I still need to check that it does. Callers of `run` in the application also need a look so that they exit on false instead of carrying on with an empty data module.

The test should cover all three cases in one loop and, for each, pin down four things: `run` does not throw, it returns false, exactly one error is recorded, and that error contains the expected path. Running as root defeats the read-only folder, so that case is only added when `geteuid()` is not 0. Permissions on the read-only folder must be restored at the end so the temporary directory can be cleaned up. The damaged-record case needs real installation data first, with only the record corrupted, so the failure clearly comes from the record and not from missing tables.